Headless runs report success when they did not succeed. If the task's model request fails, both the text and the `--json` forms still exit with status 0. In the JSON form, a failed structured result or an unexpected error either exits 0 or leaves the event stream without a closing "error" event. When stdout stops taking output, because the reader has left or the disk is full, the JSON form quits abruptly and the text form keeps running without noticing. Scripts and CI need a truthful exit status, a JSON stream that always ends in a clear last event, and a prompt, quiet stop when stdout is lost.

Today `emit_event` writes each line with `write_all` and calls `std::_Exit(1)` if the write fails. That ends the process on the spot: nothing is told on stderr, and no later step such as saving the session runs. In the text form, the answer goes out through `write_stream_text` and `TerminalOutput::stream_text`, and nothing checks whether those writes worked. Neither form looks at `run.agent.request_failure` after `run_task` or `run_plan_task`, so a run whose model request failed still ends with a normal result and status 0. In the JSON structured path, one try block covers schema loading and `run_structured_output`. Any `Error` it catches becomes an "error" event, and the function still returns 0. Exceptions that are not `Error` escape `run_headless_json` without any event.

For lost stdout I want one path for both forms: stop the run, return 1, and print one line on stderr. When the cause is EPIPE I print nothing, because a reader that closed the pipe already knows why. I'll use a thrown value rather than `_Exit`, caught only in `run_headless`. It must not derive from `std::exception`. The engine probably catches failed requests and tool failures as `std::exception` somewhere inside `run_task`, and those handlers should let this pass untouched. I still need to look at which handlers actually catch what. Because the throw leaves `run_task` early, the session save afterwards does not happen. The header should say so, and it should also note that `emit_event` may only be called inside `run_headless` now, since outside it nothing catches the throw.

In the text form I'll route every answer write through one helper. It clears the stdout error flag, writes, and checks `ferror`. It takes `errno` as the cause and uses EIO if that is zero. Streamed fragments need the same check, so I'll subclass `TerminalOutput` and override `stream_text`. When `text_to_stderr` is set, the text belongs on stderr and the base behaviour stays. Otherwise the fragment goes through the checked writer.

For request failures, the text form returns 1. It writes the trailing newline only when no output schema was asked for, since the failure notice has already appeared on stderr. In the JSON form, for both plan and normal runs, I emit an "error" event built from `*run.agent.request_failure`, then a "result" whose status is "failed" and which carries the last assistant text, and return 1.

I'll move the JSON body into an inner function and wrap it in `run_headless_json`. That wrapper turns any `Error` or other `std::exception` into a final "error" event and returns 1, so the stream always has a last event. It also lets me take `run_structured_output` out of its local try block: its failures now reach the wrapper and give status 1. Schema loading keeps its own catch, which emits an event and returns early. `StdoutLost` passes through the wrapper, which is exactly why it is not a `std::exception`. If it were, the wrapper would try to emit an error event to a dead stdout.

Tests should run the binary against a scripted gateway with several kinds of stdout: a normal pipe, a closed descriptor, `/dev/full`, a pipe whose reader is already closed, and a terminal. They should pin down status 1 in each lost-stdout case, no stderr line for the gone reader but one line for the full device, and no session file written. They should also check that a failed request gives status 1, and in JSON that the last two lines are the "error" event and a "result" with status "failed".